The line writer sits in the hot path of the source generator, and most of what it receives is short ASCII text: identifiers, keywords, quoted literals. Copying that text costs more than it should. Each UTF-16 piece goes through a hand-written character loop that ORs every code unit together, and each short Latin-1 piece goes through a general memcpy. I want both paths to be faster while producing exactly the same bytes. Any text with a character at or above 0x80 must still fall back to the encoder, whether it is written alone or inside a multi-piece write.

Today `operator<<(QStringView)` and the QStringView overload of `CopyPiece` each run the same loop. The loop ORs every code unit into a `char16_t all` accumulator and stores the low byte of each unit into space reserved with `Room`. The caller then checks `all >= 0x80` to decide whether to send the text to `Encoded`. The comment hopes the compiler will vectorise this single pass, but nothing guarantees that, and the loop is duplicated. The Latin-1 overload and the Latin-1 `CopyPiece` call `std::memcpy` with a run-time size. For the short lengths typical here, that is probably a library call rather than a few inline moves.

I will put the narrowing in one place, a `NarrowAscii(char*, QStringView)` that copies the bytes and returns whether every unit was ASCII. Both the single-text operator and the piece copier will use it. Because the answer is now a yes/no, the variadic write will carry a `bool ascii` instead of the OR accumulator: `CopyPiece` will AND in each text's result, and the pack falls back when `!ascii`. For Latin-1 data I will add `CopyShortBytes`, which is tuned for small sizes but still correct for any length. Latin-1 views have no length bound, so it must not assume one. I am deliberately leaving the fixed-size string-literal `CopyPiece` on `std::memcpy`: its `N - 1` is a compile-time constant, so the compiler already inlines it.

The fallback behaviour must stay exactly as it is. When a text is not ASCII, the bytes already written into the reserved space are simply abandoned, because `used_` is not advanced. `Encoded`, or the piecewise `*this << pieces` in the pack case, then writes over them. So `NarrowAscii` may write all `size` bytes before it reports failure, but it must not write beyond them. The important boundary is the test itself. Units 0x80 to 0xFF fit in a byte but are not ASCII. Units at 0x100 and above narrow to an unrelated byte. Both must be reported as non-ASCII. Empty views must work too: `Room(0)` with zero bytes copied, and the result true.

Tests should compare the output of the new paths against the encoder's output for a range of inputs. The inputs should be pure ASCII, a single 0x7F, 0x80, 0xFF, 0x100 and a surrogate. The non-ASCII unit should be placed at the start, in the middle and at the end. Lengths should cover 0, 1, and values just below, at and above any block width the helpers use internally. For the variadic write, tests should mix literals, chars, Latin-1 views and QStrings with exactly one non-ASCII piece, and confirm the line matches what writing each piece separately gives. Latin-1 pieces should be tested at lengths from 0 up to well past the short range.